Accepting a channel dialog with the channel switched off still drives that channel at the recorded maximum current, and the box's muscles are still reported as open. A channel that is off should end up off on the box, at zero current, and the box should count as open only while at least one of its two channels is on. The dialogs also always talk to the single global stimulation manager, so a page or test cannot point them at its own connection to the boxes. They should use the connection they are given, and fall back to the global one otherwise.

Right now ChannelSliderLogic sends everything through FesControlDialog::getInstance(): current, frequency, pulse width and channel adjust, both while the sliders move and in finish. When the dialog is accepted, finish always sends param.maxCurrent to the channel. It records that current in IceModule only when m_switch is set. Then it calls setMuscleState(device(), true) no matter what. So switching a channel off and pressing OK leaves the box stimulating that channel at full current, and the box's muscles stay marked open.

The fix has two parts. The first is where the commands go. FesSetting is moving to take a FesLink and hand it to its channel dialogs, and GameDisplayPage is moving to work with a FesLink. So the slider logic should send through a link too. I'll add a link() accessor that returns the injected m_link when one is set and falls back to FesControlDialog::getInstance()->link() when it isn't. That keeps dialogs built without a link working as before, including the existing default constructors. I considered keeping the singleton calls and only fixing finish, but then a page with its own link would see its dialogs send frames to a different object, and tests couldn't isolate them.

The second part is the accepted path in finish. If the switch is on, it sends the max current as it does now. If the switch is off, it sends switchOutput(dev, ch, 0) followed by setCurrent(dev, ch, 0), so the box really stops stimulating that channel. The per-channel record moves from IceModule onto the link through setChannelEnabled(channelIndex(), m_switch, param.maxCurrent). Keeping it there means the link can answer whether a channel is on, and the IceModule include can go.

The muscle state then comes from both channels of the box. I find the sibling with ChannelMap::indexOf(device(), channel() == 1 ? 2 : 1). This assumes a box has exactly channels 1 and 2, which matches how titles like C1 and C2 are used. The box is marked open if this channel is on or the link says the sibling is enabled. It is closed only when both are off.

The cancel path stays as it is. It turns off adjust mode, restores the opened current, and restores frequency and pulse width only if they were sent. The only difference is that these calls now go through the reference from link() and not through a pointer. The hasBox() guard still returns early for channels with no box.

For tests, the existing one that accepts at 12 should now read the current back from link().channelCurrent(index) and the open state from link().isMuscleOpen(device). Tests should stop seeding IceModule, and reset the muscle state through the link. The frame sequence for an accepted, switched-on channel stays adjust on, current 12, adjust off, current 12. I also want tests for these cases:
- Accepting with the switch off sends the switch-off frame and a zero-current frame.
- That leaves the muscles closed when the sibling channel is disabled.
- They stay open when the sibling is enabled.
- A dialog given its own link never touches the global manager's link.